The source formatting is inconsistent across the project. Some short if and while bodies and switch cases sit on one line and others are split. Some long calls run past the line limit, and switch case labels are indented in different ways. We want every file, including this fuzz harness, to follow one formatting style, so that diffs stay small and reviews are about behaviour rather than whitespace.

This fuzz harness builds a random path with the `Path` helper and then dispatches on a byte through a switch that adds children to the root layer, commits, sets properties or sets X. The behaviour is fine. The problem is layout. The while loop in `Path`, cases 1 to 3 and the guarded `SetX` call each split a short statement over several lines. Other files place similar statements on one line. The intended style puts a short single-statement body on the same line as its `if` or `while` when it fits, and a short case on the line with its label.

I am reformatting only and leave the logic alone. Case 0 stays split because it is too long for one line, and the `dynamic_cast` branch in case 4 keeps its body on the next line. The same pass touches the other sources: it wraps overlong `AddChild` calls, indents case labels inside switch, and splits else-if chains onto separate lines. Each file should go through the shared formatter in a single pass instead of being edited by hand. No test should change. Because this is a fuzzer, rebuilding it and confirming that it still compiles and runs on its corpus is enough.